The helper that formats a value for a message (double-quoted, cut after 60 characters, control characters shown as symbols) lives in the library-shape code, under the `library` namespace. Yet the UI, the row checks and other stores use it too, so they all depend on that unit just to quote a value. It should sit with the other text helpers and be usable without the library qualification.

Today `library::Quoted` is defined next to `TableShapeProblem` and declared in that header, and callers reach it either by qualifying it or through `using library::Quoted;` in an anonymous namespace. In `UnreadableRows` it quotes the text in column 4 of an unreadable row and the value that is not a whole number. `FTessary::FollowIfChanged` quotes a deleted template's description. None of these is about table shape. I move the body unchanged into the quotes unit beside `DecodeStoredText`, at the namespace that unit uses, and declare it in its header with the fuller comment. The body stays as it is: the 60-character cut with "...", the mapping of characters below 0x20 to 0x2400 plus the code, and the double quotes.

Every caller then changes. The `using` lines go, the `library::` prefixes go, and the UI includes `store/Quotes.h`. Because the `.arg` call in `UnreadableRows` gets shorter, it fits on one line. I should grep for any other `library::Quoted` left behind. Behaviour does not change, so the existing tests should pass as before. Still, a direct test of `Quoted` is worth adding, pinning the 60-character cut, a control character such as a newline turning into its symbol, and the surrounding quotes.